The word-content build tool gives pictures and spoken readings to only one starter word list, and only a Shift-JIS one. The game now ships several starter lists side by side, so a parent can pick among them. Every word in every list needs its bitmap and its voice. A word that appears in more than one list should be made only once. Two words that share an emoji, within one list or across lists, must stop the build, because their pictures cannot be told apart. So must any list the game would complain about on opening.

Today `main` takes exactly two arguments, WORDLIST then OUTDIR. It loads that one list through `platform::Archive::loading` and `LoadWordList`, creates `bmp` and `wav` under the output folder, and calls `writeWord` for entries 1 to `kWordCount`. `writeWord` names the two files from the kanji and then calls `writePicture` and `writeVoice`. To catch two words with the same picture, `writePicture` keeps a static set of `qHashBits` over the drawn bitmap's bytes. With several starter lists, the tool has to run over all of them in one go, into one output folder.

I will put OUTDIR first and accept any number of lists after it, so the build step can pass a variable-length list. The loading and the fifty-word loop move into a `writeList` helper that `main` calls for each argument from index 2 on, stopping at the first failure. The header comment says the lists can be Shift-JIS or UTF-8. I expect `LoadWordList` to accept both, but that still needs a check. The build rule that calls the tool also has to switch to the new argument order, and that needs a look too.

Because the lists share an output folder, a word that appears in two lists would produce the same file paths twice. A static set of kanji in `writeWord` lets the first occurrence write the files and makes later ones return true without touching them. The name check runs first, so an empty or unnameable word still fails even when it repeats.

The duplicate-picture check needs rethinking. Hashing pixels only works if two words with the same emoji draw identically. The tints differ with the word's place in the list, so the same emoji at two positions gives different bytes and passes. Across lists this gets worse. I will key the check on the emoji itself, from `WordEmoji`, in a map from emoji to the file that first used it. The failure can then name both files and point the maintainer at content/pictures.tsv. Since `writeWord` skips repeated kanji before drawing, a word shared by two lists is never flagged against itself. Only two different words with one emoji are flagged, which is what I want.

A list can also be bad in ways `LoadWordList` only reports to a parent through a message box. A build has no one to read that. I will install a message-box hook for each list that captures the text into a local string. If anything was told, the tool fails with the list's name and that text instead of building content from a half-read list. Each call to `writeList` sets the hook afresh, so one list's complaint does not carry into the next. A failure inside the loop also reports which list it came from.

Tests should pin down these cases. A word present in two lists yields one bitmap and one wav and no failure. Two different words with the same emoji fail, both in one list and when split across two. A list that makes the loader show a message fails with that message. Fewer than two arguments after the program name prints the new usage and exits with 2.